The web-command tests still drive the main window through the old form class and its designer-era members: `TForm1`, `Edit1`, `GKensakuBtn`, menu actions looked up by strings like "mnRGoogole", and the abbreviated selection calls `selStart`/`setSelLength`. The main window is being reorganised into a `MainWindow` that owns a bottom bar, typed menu identifiers and clearer editor selection names. These tests need to follow that API so they keep compiling. They should keep checking the same behaviour: search on Enter from the note field, the Google button, the context-menu search, and opening a link.

Right now this test file includes the old form header and builds the form through `testsupport::makeForm()`, holding it as a `std::unique_ptr<TForm1>`. It reaches straight into public members: `Edit1` for the note field and `GKensakuBtn` for the Google button. `memo()` hands back a pointer. Menu actions are fetched with `form->action(QStringLiteral(...))` using object names such as "mnRGoogole" and "mnROpenLink". Selections are set and read with `setSelStart`, `setSelLength`, `selStart` and `selLength`.

The main window is being reshaped around it, and the other test files moving alongside show the new shape. `MainWindow` exposes `memo()` and `memoEdit()` as references, and `bottomBar()` gives `statusLabel()`. Search lives behind `search()`. The menu tables are keyed by `MenuId` values instead of strings, and `EditSurface` uses `selectionStart`, `selectionLength`, `replaceSelection` and `selectedText`. Once the old class and names go away, this file stops compiling. It needs the same mechanical migration so it keeps covering the web commands.

I'll include `app/BottomBar.h` and `app/MainWindow.h` in place of the old header and change the helper's return type to `std::unique_ptr<MainWindow>`. The note field is reached through `bottomBar().noteField()` and the button through `bottomBar().googleButton()`, both probably returning widget pointers. The memo becomes `form->memo().setText`, and where the tests keep an `EditSurface *` I take `&form->memo()`. The two actions become `form->action(MenuId::ContextSearchGoogle)` and `form->action(MenuId::ContextOpenLink)`. I need to confirm those enum names exist in the new menu table and that `action` accepts a `MenuId`.

I could keep string lookups through some compatibility overload. But typed ids catch a misspelt or renamed action at compile time, and the old "mnRGoogole" typo shows why that matters. The menu-table test is already moving to `MenuId`, so staying consistent matters more. Likewise I won't add accessors that mimic the old members; going through the bottom bar reflects who owns the widgets now.

None of the assertions change, and that is the point. The key-press test must still:
- commit IME text "東京 天気",
- type "a",
- confirm nothing opens until the chosen key,
- check the single URL with the encoded query, and that the field and memo text are unchanged.

The Google button test still expects the escaped "C++ & Qt/6" search followed by a bare search URL for an empty field.

The context search still covers three cases:
- an empty selection is refused with the information message,
- blanks and a CRLF-spanning selection encode as "+++" and "x%0D%0Ay",
- the caret collapses to the selection start.

The open-link test still checks that the selection at offset 2 is left untouched. Keeping them identical shows the refactor preserves behaviour. If a comparison shifts, it exposes a real regression in the wiring between the bottom bar, the actions and the browser hook, rather than a test edit. One edge case is `selectionLength()` compared against `selected.size()`: the old code mixed int and qsizetype there too. I'll leave it as it is, since `QCOMPARE` accepted it before, assuming the return type is unchanged.